The engine equivalence tests only cover small hand-written rasters and edge cases, so the refactored engine is never checked against the reference on realistic, larger drainage networks. Add coverage on varied generated networks, both clean and messy, across sizes, orders and output options.

Right now the equivalence suite feeds the engine small hand-built rasters, tiny images and values that match nothing (for example val_red set to 255 so nothing gets traced). expect_same compares the two implementations, but only on inputs small enough to write out by hand. Branching, junctions, irregular cell sizes and untidy pixels that would expose divergence are mostly not exercised. The project has a network generator in tools/network_generator.h, so I'd rather drive the comparison from that than write more fixed grids. Random noise is the other option, but it would not look like a real network.

I'll loop over a dozen cases. Each varies nb_lig and nb_col so the images are non-square and of different sizes. Each also gets its own seed, a cell size of 3 to 6, and alternates clean and untidy output. I copy the generated cells into a blank Raster and set val_red to the generator's network_value. I also vary num_order, save_step and image_type so the different output paths run. I tag each failure with its case number so it can be reproduced. The seeds are fixed, which keeps the test deterministic.